The BMP decoder is one long function that parses and checks the headers, works out the row layout, reads the palette and converts three kinds of pixel data, with every step sharing a dozen local variables. It is hard to see which checks guard which reads, and hard to change one pixel path without touching the others. I would like the decoder split into readable pieces: header validation in one place, then each pixel kind read on its own. Every file that decodes today should decode to identical pixels and format, and every file refused today should still be refused.

Right now `decode_bmp` does everything in one body. It checks the 'BM' signature and a minimum size of 26, reads `data_offset` and `header_size`, accepts either the 12-byte core header or a 40, 52, 56, 108 or 124-byte info header, flips a negative height into a top-down flag, rejects sizes over `kMaxPicturePixels`, reads bitfield masks at offset 54 when compression says so, checks the depth, and finally verifies that `stride * (height - 1) + row_bytes` fits after `data_offset`. After that it allocates the picture and branches into the palette, plain RGB, or masked paths, all of which reach back into those locals and into a `file_row` lambda that captures them by reference.

Nothing is broken; the problem is shape. The pixel loops dereference `b + data_offset + stored * stride` with no bounds checks of their own, so they lean entirely on the header checks further up. In one function that dependency is implicit. I want it stated: one piece that either produces a fully checked description of the file or nothing, and reader pieces that take that description and trust it.

So I gather the checked fields into a small struct holding `data_offset`, `header_size`, width, height, `top_down`, bits, compression, `colours_used`, `palette_entry`, the three masks with their 5-5-5 default, and `stride`. Its comment says the invariant plainly: every row named by `data_offset`, `stride` and `height` lies inside the file. The row lambda becomes a const member `file_row(b, y)` that takes the byte pointer, since the struct should not hold a pointer into someone else's buffer. `row_bytes` is only needed for the fit check, so it stays a local there. I considered keeping lambdas inside one function or writing a decoder class that owns the span, but a plain struct plus free functions in the anonymous namespace is the least machinery and keeps each reader's inputs visible in its signature.

The readers split along the existing branches. The palette reader needs the file size to clip palette entries to both the pixel data start and the end of the file, so it takes the span; the plain and masked readers only need the base pointer. The plain path keeps reading 32-bit files without masks as RGB with alpha forced to 255, and the masked path keeps choosing RGB555 or RGB565 for the two standard 16-bit mask sets and 24bppRGB for other 16-bit masks. `decode_bmp` shrinks to: get the layout or fail, allocate with the index depth for 8 bits and under, dispatch on bits and compression, return. The dispatch conditions must match the old branch order exactly — bits at most 8, then 24 or uncompressed 32, otherwise masked — since read_layout has already limited bitfields to 16 or 32 bits.

Edge cases to keep: every check keeps its order and its comparison, including `data_offset > size` tested before `size - data_offset` is computed, the palette-start-past-end case yielding zero entries, and missing palette entries left black. Allocation still happens only after validation, so a short file claiming a huge picture is refused before memory is taken. The function's signature and behavior are unchanged, so callers need nothing.

For tests, the existing BMP decoding tests should pass untouched. What should be pinned is every branch: 1, 4 and 8-bit palettes including a short `colours_used` and a truncated palette, 24-bit, 32-bit without masks, 16-bit 5-5-5, 5-6-5 and odd masks, 32-bit with masks, a top-down file, and files refused for bad header size, bad depth, pixel data starting inside the headers, and rows running past the end.